A search that finds many hits makes the result window slow. It refreshes the hit count and views for every hit, so a large search costs far more than the search itself. The lines found should still appear while the search runs, at a steady pace. After a failed search, every line already found should be shown. The status bar panels should share the width without the window growing to fit long sort or search texts. Collocates should take their font's colour from the start.

Today `OnHitAdded` calls `CountsChanged` for every hit, and it also refreshes the main view when collocates switch on. A search of many hits therefore repaints status and views per hit. `RunWhileSearching` only sets `searching_` and updates the menus, so nothing paces the display. I want a `QTimer` owned by the window, started in `RunWhileSearching`, firing a new `ShowLinesFound` that brings the views and hit count up to date. I would rather pace with a timer than update every N hits, because a time interval bounds the cost no matter how fast hits arrive. The existing `qScopeGuard` is the right place to stop the timer and call `ShowLinesFound` once more. That way a run that throws still shows every line it added before `searching_` clears and the menus come back. `OnHitAdded` keeps only the collocate refresh.

The status widths are handled by `resizeEvent` calling `UpdateStatusWidths`. I would drop both and let layout do the work. The hit count panel gets a fixed width measured from a sample text. The sort and search panels get an Ignored horizontal policy and a stretch of 1 each, so they split what remains and never push the window wider.

`searchEnded_` only gated the collocate colour in `ApplyFonts`. I plan to set that colour unconditionally and remove the flag, though I should check that nothing else relied on collocates being uncoloured before the first search. A test should pin down three things. A long search must not update the count per hit, yet the final state must show all lines. A search that fails partway must leave the found lines visible. Long status texts must not change the window width.